The capture tool's display-dependent tests render whole frames of the show at full detail, even though they only check exit codes, error text, file names and basic picture properties. This makes the suite slower than it needs to be. The rendering tests should run with reduced render cost and still check the same behaviour.

Today the tests that need a display call Run with only --size, for example 320x240 for the beat pictures and 200x150 with --crop for the identical-frames check. I think the size sets the output picture, not how much work the renderer does per frame. So each test still pays for rendering at the tool's default internal scale. The tool's --scale option probably lowers that internal resolution. Passing --scale 0.25 should cut the work without changing what the tests look at: the exit code, the absence of "GL error", the PNG statistics, and byte-identical output for the same frame.

I apply the same value in every rendering test so they behave consistently. That includes the other files with the numbered-frame test, the video-encoder error test and the dump-versus-rendered test. The dump comparison matters most. Both runs share one argument string, so scale stays identical between them. I still need to check that MeasurePng's thresholds hold for a quarter-scale picture. I also need to check that the output PNG keeps the size given by --size.